The CLI `remove` command deletes a key from the controller and then from the file without asking anything. The GUI program asks the operator to confirm before deleting. The CLI should ask the same question when someone is at a terminal. Scripts should be able to skip the question with `--yes`. Today a mistyped key is deleted with no chance to back out.

Right now RunRemove checks that the key exists in the file, failing with the missing-key message and CliRefused if it does not. It then opens the CliLink and goes straight to deleting. Nothing stops an accidental deletion. The prompt belongs after the existence check and before link.Open, so a refusal never touches the port. If the operator says no, I report that the card (key) was not deleted and return CliRefused, the same refusal code the missing-key path already uses.

I'll use CliAskYesNo with the program's title and question text, formatting the code with typeFormat as elsewhere. Only an explicit No counts as refusal. When there is no terminal, the command line is the operator's decision and deletion goes ahead. That probably depends on what CliAskYesNo returns without a tty, so I need to confirm it doesn't return No in that case. args.yes needs parsing support, and the usage string for the command has to show [--yes]. Tests should pin down three cases: answering no leaves both the controller and the file untouched and returns CliRefused; --yes skips the prompt; a run without a terminal deletes.